When a plugin rejects a call, the web application gets the plugin's message, plus its code and data when the plugin gives them. The rejection also carries the system's own error text (for example "Disk full" when sharing fails), but that text never reaches the page. It should come back alongside the plugin's code and data, kept separate from both, so web developers can see why the operation actually failed.

The writer for a BridgeCallAnswer, appendOutcome, turns a rejection into -32000 with a data object that holds "code" and "data" only when the plugin supplied them. The answer already has an error field, but the writer drops it, so the system's text is lost. My plan is to add an "error" key after "code" and "data" in that same object. I am not folding it into the plugin's data, because that value belongs to the plugin and may be anything, even a non-object. I am also not putting it into the message, which already holds the plugin's wording. The comma logic needs care: "error" gets a leading comma only when code or data came before it. It must not appear for an unimplemented answer, which keeps data {}. The text goes through appendJsonString, so quotes must come out escaped.

In the codec table, the existing "rejected with code and data" case currently passes "err" as the error, and its expected data would no longer hold once error is written, so I am clearing that field there. New cases should cover error alone, giving data {"error":"Disk full"}, and all three together with an escaped quote in the text, checked in the order code, data, error. An end-to-end test should show that a Share rejection reaches the page with the system text in data.